A few lines in the sampler test and its source run past the project's line-length limit. One is a single-line for loop comparing failure reasons, the other a long ternary assigning first_ and last_. They should be rewrapped to the project's formatting style so the files pass the formatter cleanly, with no change in behaviour.

In the test that checks chains spread over processes give the same sampling as one process, the loop comparing each failures entry's reason against the reference sits on one line with its body. That line is longer than its neighbours, so the formatter wants to wrap it. The nearby loop over continuation.chains already puts its EXPECT_EQ on its own indented line, so I am matching that shape. In Sampler::Run, the std::tie assignment of first_ and last_ has the same problem. There I am breaking after shared_ and putting the ? and : branches on their own aligned lines.

This is purely cosmetic. The loop bounds, the compared fields and the ternary's operands all stay the same. I am not adding braces, so the layout matches the surrounding style. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.